Prefetching decodes every requested picture on the background thread, even pictures that are already on screen and already decoded for display. That wastes decoding work and memory, and the work is useless because the screen copy is used anyway. Prefetching should leave out pictures that have already been decoded for the screen and decode only the ones still missing.

Today PrefetchPictures passes every request straight to the prefetch thread through ThePrefetcher().Add. It never checks whether LoadPicture has already put the pixmap in QPixmapCache under that request's PictureKey. So a picture already shown is decoded a second time, and the result sits in the prefetch store where nothing takes it. The fix is to filter the requests before queueing: keep only those with no QPixmapCache::find hit, and add just those. I check on the calling side and not inside the prefetch thread because QPixmapCache belongs to the GUI thread and can't be touched from the worker. That is also why the header should say the function is called on the user-interface thread. Requests that are all cached make an empty list, which Add should handle.

The test loads help-face-3.png with LoadPicture, prefetches the same request, waits, and expects TakePrefetchedPicture to return nothing. That pins down the rule that a picture already on screen gets no decoding. The change also makes the existing parameterized prefetch tests order-dependent. Another test may already have loaded their pictures into the pixmap cache, so their SetUp should clear QPixmapCache first.